The window bench does two jobs in one program. It runs the window, and it also launches itself twice to compare today's build with this one, printing a side-by-side table and the pass/fail summaries. Because of this, today's build has to speak the same parent/child protocol, and the comparison logic is bundled into every build of the bench. I want the bench to do one run of the window and report its figures, with a command-line option (`--never-rest`) that turns resting off. The side-by-side comparison should be done by whatever runs both builds.

Right now `main` checks for `--window resting|never-resting` and, if it finds it, calls `runWindow` as a child. Otherwise it acts as the parent. In that role it optionally takes `--today PROGRAM`, starts two children through `runChild` with `QProcess`, and reads their merged output. Lines of the form `figure|key|value` go into a `QMap`, and every other line is echoed with a `[today]` or `[now]` label. It then prints a table built from a fixed `rows` list and calls `bench::summary` for first paint, the shown tab's page, all 7 pages, memory after start-up (at most 120 MiB), memory after every tab was shown and settled (at most 140 MiB), and hour growth (at most 5 %). Times are judged by a `noWorse` check that allows 20 % or 50 ms over today's figure, whichever is larger.

This coupling causes the trouble. The binary passed with `--today` has to accept `--window resting`, which means it must be this same bench built from older sources, and each bench build also carries the whole comparer. Both concerns, how to run one window and how to compare two runs, end up in a single file. Moving the comparison into a dedicated runner, which the header comment will name `bench_window_side_by_side`, keeps this program to a single job. It also means the comparison rules can change without rebuilding today's binary.

I could keep the parent mode and just drop the `--today` path. That still leaves two modes and a hidden `--window` argument. Instead, `main` becomes trivial. Resting is on unless the only argument is `--never-rest`, and `argc`/`argv` go straight to `runWindow`, which already hands them on to `QApplication`. The figures are already printed by `put` as `figure|<name>|<value>`, so the output protocol stays unchanged and the new runner can parse it. I will rewrite the header comment to say exactly that. The comment on `put` still talks about "a child run, for the parent", which is still roughly accurate.

Once the parent is gone, `Run`, `runChild`, `shown`, the `rows` table, the summaries, `kChildTimeoutMs`, and the `QMap` and `QProcess` includes can all go. `Summary.h` stays included. I still need to check whether `runWindow` uses anything from it, such as `bench::buildKind` or `metIf`. If it uses nothing, the include can probably be dropped later. Some behaviour moves with the parent: the five-minute timeout and kill, the non-zero exit when either run fails, the "no --today build" notice, and the printing of the build kind. The runner has to provide all of these. `scripts/bench.sh` builds today's binary, so it needs a look so that it drives the new runner instead of passing `--today`.

On edge cases, any argument other than a lone `--never-rest` now means resting. That includes the old `--window never-resting`, which silently runs with resting on. Callers using the old form need updating. Qt's own arguments only keep resting on if `--never-rest` is not the sole argument, so `--never-rest` has to be passed alone. The exit code is now whatever `runWindow` returns. At present that is 0 when it reaches the end, and I should check its failure paths.

A test or manual check should pin down four things. With no arguments, output contains resting-on figure lines with the same keys the table used, such as "first paint ms", "every tab shown, settled" and "hour, list asked". With `--never-rest`, resting is off. The exit status is 0 on success. The runner parses these lines and reproduces the same table and thresholds it had before.